Each data-block test repeats the same handful of checks to confirm that a block writes correctly into a guarded buffer. Some copies forget the guard check or the zero-tail check, and failures report only a bare mismatch. Every write check should be complete, uniform and clearly reported.

Today each test builds a GuardedSpace, asserts that Write succeeds, and compares HexText of the Block with the expected text. Only some copies also check GuardsIntact and loop over Tail expecting zeros. For example, the HDMI2 worked examples skip the tail, and the ColorimetryClass new-block test skips both the guards and the tail. I want a single helper declared in this shared header, next to GuardedSpace. It takes any ItemClass, a space size and the expected hex text, and returns a gtest AssertionResult. The first failure then comes with a message saying whether the write was refused, went outside the space, wrote the wrong bytes or left nonzero bytes after the block. Returning an AssertionResult, rather than using a void function full of ASSERT macros, lets callers write EXPECT_TRUE and add their own context with <<.

The header needs gtest included and a forward declaration of ItemClass, because it only uses a reference. Tests that check refused writes keep using GuardedSpace directly. The HDMISupport read-back test used to reread the guarded buffer. Now it has to rebuild the written bytes from the expected hex, padded with zeros to the space size. The helper's own pass and fail paths probably deserve a quick check.